The sources do not follow one formatting style. Include blocks are in no consistent order, line breaks come at a narrower width in some places than others, trailing comments after a closing namespace brace use different spacing from other trailing comments, and tiny functions are written on one line in some places and in full elsewhere. This makes reviews noisy, because any edit invites unrelated layout fixes. I want the benchmark, the data service, and the tests brought to one style that a formatter applies mechanically, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark file reflects several hand-made habits. The local includes put "dataservice/DSClasses.h" ahead of "InstallerFloor.h" and "TempODBCEnv.h". <time.h> sits between <fcntl.h> and <functional> instead of in alphabetical order. Long signatures and calls such as TakeTurns, RegisterDrivers and the final printf in PrintCases wrap earlier than the other lines. BM_ListLoad and the three other benchmark entry points are one-liners. The namespace closes with a single space before its comment, and ThreadCpuSeconds writes "timespec Now {}". The data service and the keyboard and template tests show the same mix, so I am not fixing one file. I am making the whole tree match one configuration and letting the formatter produce the result.

I am choosing the formatter's output over a hand-picked style, even where hand-picked looks better. For example, the keyboard test has a trailing comment on the FocusAfterAdd line that was padded to line up with the comment above it. The formatter will no longer keep that alignment and will use its fixed three-space gap. The same gap applies to "}   // namespace". Sorting is case-sensitive, so the capitalised local headers come before the "dataservice/" and "dialogs/" paths. The "using TestSupport::" declarations are sorted too. Lines are filled up to a wider limit, so short wrapped argument lists join into one line. Very short functions are always written with full braces on their own lines. A lambda given as the last argument stays on the call line, and its body is indented one level from the statement. That is why the RunAgainstParse call in LoadUserPage becomes flatter.

The risk in a layout-only pass is that it accidentally changes meaning. Two places need a careful look. First, reordering includes can expose a header that only compiled because something else was included before it. DSClasses.h and the dataservice and dialogs headers now come after the test-support headers. If any of them was not self-contained, the build will say so, and the fix belongs in that header, not in a hand-made include order. Second, in UserIni, the string passed to Ini is re-split at a different point. The character sequence has to stay the same: "Description = Data source ", N, "\nDatabase = /var/lib/data/db", N, ".sqlite\n…". The adjacent literal that starts "SyncPragma" must still join onto the previous one. The same check applies to the long concatenation in TestKeyboard::WriteDataSource, to the QCOMPARE message text in the keyboard test, and to the "section twice" row in the template test.

The data service changes are the same kind of thing. IsDriverListSection, the LoadDataSources and ReadDataSourceParams signatures, the GetParamValue calls, and the System expression in SQLSetConfigMode are joined or re-broken. None of them change their operands or order. I keep the comments exactly as they are, including the one above LoadDataSourceDescription's read and the comment about asking outside the timed actions in LoadUserPage.

There may be other sources not listed here that have the same inconsistencies. Those probably need the same pass, so that the formatter's output is stable across the whole project and not only in the files I touched.

For verification, I need proof that nothing changed except whitespace and ordering. Everything must build. The existing keyboard and template tests must pass unchanged. The benchmark's CheckLoaded checks must still hold. A whitespace-insensitive comparison of each file, apart from the reordered includes and using lines, should be empty. Running the formatter a second time on the result should change nothing. I would like that second check to run as part of the build or review routine, so the style cannot slowly drift again.